In ServiceViewController's cellForRow, the lazily created cycle scroll view gets wired to the controller twice, once as delegate and once as data source. Nothing there tells a reader which call does which. Short comments should make the two roles clear at a glance, with no change in behaviour.

When cellForRow first needs the banner row, it builds an SCH_CycleScrollView sized to the table width with a height of 150 and a clear background. It then hands the controller to it twice, as weak pointers cast to CVCycleScrollViewDelegate and CVCycleScrollViewDatasource. The data source setter is spelled setDataource, and the reason for that spelling is unclear. Next to a near-identical setDelegate call, it is easy to misread which call is which.

I only want a reader to see the two roles right away, so I'll add one short comment before the setDelegate call and one inside the setDataource argument list. I won't rename the setter, because that reaches into SCH_CycleScrollView and maybe other callers. The weak_ptr wrapping, the creation guard and the addSubview that follows all stay exactly as they are. Since nothing executable changes, there is no new behaviour for a test to pin down. A build check is enough.